The "deploy team" entries in a compartment's right-click menu can show a number of available teams, and an enabled or disabled state, that does not match the teams actually out on the ship. Teams standing on other decks, including those placed from stations, should count against the total in every deck's menu. Operators need to see the same "available n/total" on whichever deck they open, and the entry should turn off once every team of that kind is out, wherever those teams are. A name the configuration does not know should count as none available.

Today CompartmentMenu::fillForCompartment builds each team entry from TeamConfig: the label uses teams.availableAt(ix) against teams.countAt(ix), and the action is enabled while availableAt is above zero. That counter lives in the configuration singleton and is separate from the ship's actual state. I don't trust it to see teams that came in through other routes, such as stations or deployments on other decks, so the menu can offer a team that is no longer free. DeckPlan is the better source. addTeam appears to record every deployed team whatever its deck, and it only places a tag when the team is on the current deck. Counting matching names in its teams_ list therefore covers all decks. I still need to check that teams_ really holds the off-deck and station teams.

So I am adding DeckPlan::teamsAvailable(name). It looks the name up with teamIndex and returns 0 when the index is at or past teamTypes(). Otherwise it returns countAt(ix) minus the number of matching standing teams, clamped at 0 so that over-deployment never produces a negative figure. The menu calls it once per entry and uses the one value for both the label and the enabled state, so the two cannot drift apart. The total in the label stays countAt. DeckPlan needs to include the team configuration header for this.

I am not patching availableAt to follow deployments, because that would mean a second count to keep in step with the plan. Deriving the figure from the plan's list of teams keeps a single source. Anything else that reads availableAt may now disagree with the menu and probably needs a look.

For the tests, TeamEntryIsDisabledOnceNoneIsLeft should loop on, and finally assert against, plan().teamsAvailable, since teams on other decks now reduce the count. DeployedTeamStaysDeployedAcrossAChangeOfDeck should go to the last deck and then back to deck_. On each one it should open a room's menu and check the exact label text. The expected free count is countAt minus the one team just deployed, minus the fire teams from ship_->teamsOn on every deck, clamped at zero.